Callers that keep a line-by-line record inside a folder they already hold open have no way to add to a file there, and no way to list a folder handle independently of another owner. Appending must never follow a link or block on a pipe or device. Lines written from several threads must not interleave.

Today FolderHandle can open a folder by path and open a child folder by name, but nothing reopens the same folder. Two owners sharing one descriptor would also share one listing position, so one owner's listing disturbs the other's. I want Reopen() to openat "." on the existing descriptor with the usual folder flags. A closed handle should yield EBADF, the same as the other methods.

For the record file I want a small move-only AppendFile that closes itself. Open checks that the folder is open and that the name is plain. It then does fstatat without following links and accepts only a regular file, failing with EPERM otherwise. It opens with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and compares dev and inode with the earlier stat, returning ESTALE if the name changed in between. Append makes one write per call, so each line lands whole at the end. A short write reports ENOSPC rather than being retried, because retrying could split a line. Tests should cover these cases: a link, a fifo, a missing name, a closed handle, concurrent appends that stay whole, and a full disk, probably through the small tmpfs helper.